The per-session round-trip count taken from the server's Questions counter is too high. Each connection's closing message is counted by the server as a question, even though nothing answers it, so every session looks like it makes more round trips than it really does. The count should leave those closing messages out, so that both the measurement helper and the admitted-session test report true round trips.

Right now CountOnServer reads Questions and Innodb_log_writes from SHOW GLOBAL STATUS before and after playing kCountedSessions sessions. It subtracts one for the closing status read and divides by the session count. Questions also counts the quit message that every connection sends when it closes, and no round trip stands behind it. So the figure carries one extra per connection that PlaySession opens and closes. I could hard-code one closing per session, but a session may open more than one connection, and I would rather not assume how many. The server already counts connections, so I will read Connections in the same status query. The difference across the run gives the number of closings, and I subtract that with the closing status read. This probably assumes each connection opened in the window also closes before the final read, and that root's own connection, opened before the first read, adds nothing to the difference. The struct comment should say round trips exclude closing messages.

The same miscount is in the test AnAdmittedSessionCommitsOncePerHandlerWithinItsRoundTrips, so it needs the same correction. Its EXPECT_LE bound on round trips then applies to the true count. Commits stay unchanged.